When a picture is saved with "Opslaan" under a name whose extension differs from the picture's own format, the file gets the wrong contents. Only the ".bmp" case is handled today. Any such file should be written in the format its extension names, so "Openen" can read it back. An extension for a format that cannot be written should fail without creating a file.

Today BitBtnOpslaan_onderaanClick has one special case. If the background graphic is not a TBitmap and the lowercased extension is ".bmp", it draws the graphic onto a 24-bit TBitmap and saves that. Every other case calls BgPicture()->SaveToFile(name), which writes the graphic in its own format whatever the name says. So a JPEG saved under a ".png" name holds JPEG bytes and cannot be opened again as a PNG. The root cause is that picking the format from the extension happens only in this handler, and only for bitmaps.

Adding more branches here for each format would copy conversion logic into the form. Instead, the picture's SaveToFile should choose the writer from the extension. The handler then shrinks to a single call, and the comment records the contract. The SaveToFile change itself still needs a look. It must compare extensions without regard to case, as LowerCase did before. A same-format save should stay unchanged, and an unwritable extension should raise before any file is created. Tests should pin down four things: a non-bitmap saved as ".bmp" and reopened, a JPEG saved under another writable extension and reopened, an uppercase extension, and an unwritable extension raising with no file left on disk.